The geometric extents of an arc are wrong. The quick form, with the cache flag set, returns only the box of the two end points, so any part of the arc that bulges past them falls outside the box. Both forms also ignore the arc's normal: they report a flat box at z = 0 even when the arc is drawn in a tilted plane. Extents should bound the arc as it is actually drawn, in either form and under any normal. Zoom-extents, selection and culling depend on these boxes.

Today getGeomExtents on the arc works entirely in 2D. With useCache it takes the start and end points. Without it, it takes the orthoBoundBlock of arc2d() and lifts it onto the XY plane. worldDraw already treats a non-+Z normal differently: it carries the start vector through planeToWorld(normal), works out a sweep, and hands the result to circularArc. The extents never follow that path, so a tilted arc gets a box in the wrong plane. The end-point box is simply too small whenever the arc passes a quadrant point. I want one place that says how the arc sits in 3D, used by both drawing and extents. So I'll pull that computation out of worldDraw into a private inPlaneOf that returns false for +Z.

For the box I need an exact bound of the circular arc in 3D. Sampling with SampleCircularArc is tempting because it is right there, but chords lie inside the arc, so their box undershoots by up to the tolerance. Transforming the 2D box corners into the plane would overshoot. Each coordinate of center + along·cos(a) + across·sin(a) is a sinusoid in a. Its extremes fall at atan2(across_i, along_i) and every half turn from there. The box is therefore the two end points plus those extreme angles that lie inside the swept interval. That is a few comparisons, which is cheap enough that the quick form can use it too. This is the reason the cached/uncached split can go away.

SampleCircularArc already normalizes the normal, projects the start vector into the plane, rejects non-finite or degenerate input, scales to |radius| and clamps the sweep to ±2π. The box function must accept and reject exactly the same inputs. So I'll move that placement into a shared helper in an anonymous namespace, and have both SampleCircularArc and the new CircularArcBox build on it. Sampling behaviour should not change.

Edge cases. A negative sweep means the interval is [sweep, 0], so I take the min and max with 0. The candidate loop has to start low enough. atan2 lies in [-π, π] and the clamped sweep is no less than -2π, so starting two full turns below the extreme angle and stepping by π covers everything. When a component of along and across is zero, atan2 returns 0 and merely adds points that are on the arc, which does no harm. On failure, low and high must stay untouched, so I assign them only after placement succeeds. The arc then falls back to the 2D box. The +Z case also uses orthoBoundBlock in both forms, now that the end-point shortcut is gone. The header comment on getGeomExtents needs to say this.

Tests should cover several cases. A quarter or three-quarter arc whose quick box contains the quadrant points, not just the ends. A tilted normal, where the box gains z extent and matches the plane. A negative sweep, and a full turn giving the whole circle's box. Degenerate input (zero normal, start vector along the normal, NaN radius) should return false with low and high unchanged. Finally, the quick and exact extents of an arc should be equal.